The database-info window and the update-check window keep their built-in German texts when the user picks another language in the settings. Their field labels, frame captions and icon tooltips do not follow the switch, and the entries in the language file for the "#DbA_…" and "#Upt_…" keys are ignored. Both windows should show the texts of the chosen language, as the rest of the interface does, and show the built-in texts again after switching back to German. Without this, a user who chooses English or French still sees German in these two windows.

Today the database-info window builds its labels and two clickable icons, and it already has SetLabelText and SetTooltipText, which match a key such as "#DbA_LabelFile" or "#DbA_ToDb" and set the text. Nothing gathers these keys in one place. So when the language changes, the code that applies the language-file texts has no way to reach this window. The update window is in the same state: its three row labels have keys in kLabelKeys, and SetLabelText can use them, but nothing calls it with them.

I will give both windows a RegisterTexts method that takes the shared TextTargetRegistry. It adds one TextTarget per key, holding the default text and a setter that calls the window's own SetLabelText or SetTooltipText. In the database-info window, a small table of key and label pairs covers the eight field labels and the two frame captions. A second table covers the two icon tooltips. I could have the language code reach into the windows' members directly, but the setters already hold the key matching, so routing through them keeps that logic in one place. The header needs settings/TextKeys.h for the registry types.

For the database-info window, the default text comes from the widget itself, label->get_text() or icon->get_tooltip_text(). That is right only if RegisterTexts runs once Build has set the built-in texts and before any language is applied. Otherwise switching back to German would restore the wrong text, so I still need to check where registration is called. The update window keeps its built-in strings in a constant table, so it can register those directly and does not depend on when it is called.

Three edge cases matter. MakeClickablePicture can return null, which is why Build already guards m_libraryIcon and m_copyIcon. Registration has to skip a null icon rather than dereference it. Each setter lambda must own a std::string copy of the key, not the string_view from the loop table, so the callback stays valid after registration. Each lambda also captures this, so the registry must not outlive the windows, or it must be cleared with them; that still needs a look.

The header defines the geometry constants at namespace scope with fairly generic names, such as kDatabaseFrameRect and kFileLabelRect. The update window's file-local tables are called kLabelTexts and kLabelKeys. Once TextKeys.h and other windows' headers meet in the same translation units, these names are likely to clash. I will give the rectangles a kInfo prefix and the update tables a kUpdate prefix. Their values stay the same, and every use in Build and in the update window's constructor and SetLabelText gets renamed with them. Any other file that uses the old rect names needs the same rename.

A test should start the real application with a language file. It should switch to English and check that the texts come from the file, not the built-in ones, then switch back to German. It should check labels, captions and tooltips, including the "#DbA_…" keys here. It should also cover a key with no French entry and a key missing from the file, so that the fallback to the registered default is fixed in place.